Code that must read from an existing directory has no way to open it while checking that no other account could have changed the chain leading to it. Today the only option is the private-directory opener, and it creates any missing elements. Callers need an open of an existing directory that does the same per-element checks, creates nothing, and reports a missing element as an error.

Today open_private_directory rejects a path that is not absolute. It then walks the path element by element from "/", using open_directory_at on each one. When an element is missing with ENOENT, it calls make_directory_at, with `mode` for the last element and 0755 for the others. If that fails with EEXIST it opens the directory again, and it checks each element before going on. I need that same walk and those same checks, only without ever making anything. Copying the loop would let the two drift apart, so I'm moving the body into an internal open_checked_directory that takes a `create` flag. The ENOENT branch runs only when `create` is set. Otherwise the failed open falls through to the existing error path. open_private_directory passes true and keeps behaving as before.

The new open_trusted_directory passes false with mode 0, which is never used because nothing gets made. The helper goes in an anonymous namespace, and the new function needs a declaration in the header. The test should show three things: a directory made by the private opener can be opened as trusted, a missing one fails with the error "\"<path>\": No such file or directory", and the missing directory still does not exist afterwards.